Update hints passed from the document to its views are plain `long` numbers. The meaning of each number is a convention. Zero means "initial update" only because a comment in the view interface says so. Tests compare against bare values like 3 or 4. Any integer is accepted, so a wrong or meaningless hint compiles without complaint.

I want hints to be a distinct, named type throughout the view interface, the view models and the tests. The initial update should have its own name. A stray number should then no longer pass as a hint.

Today `CView::OnUpdate` takes `(CView* sender, long hint)`. Its only documentation is a comment saying hint 0 is the initial update after a document is created or opened. The view models test `hint == 0` alongside named constants such as `HINT_IMAGE_CHANGED` and `HINT_SHEET_RELOADED`. The test recorders store `std::vector<long>`. Some expectations spell hints as raw numbers: `{3, 3}` for two current-changed hints, and 4 and 2 passed to `UpdateAllViews`. The sprite test loops over `1L, 2L, 4L` and `0L, 5L` with a comment explaining that 5 is the sheet reload. Reading any of these means mapping numbers back to names in my head.

The root problem is that the parameter type carries no meaning, so the compiler cannot help. A named constant for 0 alone would not fix that, because it would still be a `long` and any integer would still slip through. I want a dedicated hint type declared in a framework header that the view interface includes. The initial update gets its own enumerator, `HINT_INITIAL_UPDATE`, and the existing names become its values. `CView`, the image and animation-details models, and every recorder then use that type. The sender and `UpdateAllViews` paths then reject plain integers, probably.

In this undo/redo test the work is mechanical but must be complete. `TakeHints` returns the new vector type. The `Edit` struct's `doHints` and `undoHint` fields switch type. The expected vectors in the undo, redo and no-op tests are rebuilt with the new element type. The local `CurrentAtHint` view overrides `OnUpdate` with the new parameter type; its `override` keyword will flag a mismatch if I forget one. `std::exchange(m_view.m_hints, {})` keeps working once the shared `HintRecorder` in the fixture header stores the new type. The other recorders and `FrameRecorder` need the same change.

A few edge cases need attention. gtest must print the new type when a comparison fails. Where a hint is streamed as a failure message, as in the sprite loops, I cast it to `long` explicitly. The comment on `CView` about hint 0 goes away, since the name now says it. The models' initial-update branches must compare against the new enumerator and not a literal, or they would stop compiling, or worse, silently mean something else. Other callers of `OnUpdate` or `UpdateAllViews` elsewhere in the project still need a look.

The tests should pin down that behaviour is unchanged. Each undo and redo sends exactly the same single hint as before, and rejected edits still send two `HINT_ANIM_CHANGED`. The document test should show that hints reach every view except the sender, now written with names instead of 4 and 2. The sprite model should still treat the initial update and a sheet reload as whole-view repaints.